The threading tests write their single-precision literals with a lowercase suffix (2.0f, 0.3f, 1e-5f and so on). The rest of the test code is moving to one spelling, with an uppercase F, so that the style checks the project applies come out clean and the literals read the same everywhere. This file still uses the old form. It should match, and nothing the tests compute or compare may change: same values, same float types, same tolerances, same exact-equality checks. This matters so that style findings stay quiet and real problems stand out.

This file spells every float literal with a lowercase f. That covers the per-thread node body in late_thread_node, which writes 2.0f * in[(i + 1) % kLength] + 1.0f, and the expected value in WaitersPutToSleepByALateThreadAreWoken. It also covers the sine and cosine seeding of the weights and input in chain, the 1e-5f tolerance passed to ASSERT_NEAR, and the 0.5f and 0.25f fill values in IdlePoolLeavesTheProcessorsAlone. The sibling flash-attention test is getting the same treatment, with 1.0f becoming 1.0F and 0.0f becoming 0.0F. So the aim is one consistent spelling across the tests, probably to satisfy an uppercase-literal-suffix style rule.

The fix is to change the suffix, not to drop it. The other route the code hints at is writing bare 2.0 or 0.3, but that makes the literals double. In late_thread_node that would promote the arithmetic to double before it narrows back into out[i]. In the expected-value line, want would be computed in double and then converted. That test compares with ASSERT_EQ, which is exact, so the reference must use the same float arithmetic as the kernel. Keeping the suffix, just uppercase, leaves every type and rounding step exactly where it is. Silencing the rule for this file would also work, but the neighbouring test is being brought into line, so an exception here would be the odd one out.

Edge cases are few, because F and f mean the same thing to the compiler. 1e-5F is still a float, so ASSERT_NEAR sees the same argument types. std::sin and std::cos still pick their float overloads, because their arguments stay float products. std::fill_n still deduces a float value. The literal 4u in the results.size() check is an unsigned suffix, not a float one, and I leave it alone. Whether the style rule wants that one uppercase too still needs a look. I won't touch it unless the check actually flags it.

Beyond this file, other test sources probably still carry lowercase suffixes. They should be swept in the same pass so the rule does not just move its complaints elsewhere. That is a search across the tests, not something I can settle from here. In the other file the Case struct also moves softcap ahead of masked. That is a separate field-order tidy, and nothing in this file depends on it.

No new test is needed, because the values are bit-for-bit the same. What pins the change down is that the existing tests keep passing as they are. WaitersPutToSleepByALateThreadAreWoken still matches exactly, element by element. MoreThreadsThanProcessorsComputeWhatOneThreadDoes still agrees with the single-thread result within 1e-5F across all four rounds. The idle-pool test still builds and runs its tanh of a matrix product. If any exact comparison starts failing, that means a literal's type changed by mistake, and I'll recheck every edited literal for a dropped suffix.